The event log (events.txt) today fails silently when it cannot be written, for example on a full disk or a FIFO nobody reads. The run should go on, but the user should be told once per run, with the reason, on the status line and to the desktop.

Right now the event log appends with fopen in "ab" mode and ignores any failure. rewriteLog falls back to fopen "wb" when writeWholeFile fails. Neither path reports anything. An fopen on a FIFO with no reader can also block. Besides writeStandardOutput, the header only has writeWholeFile, which replaces regular files atomically. That is wrong for a log meant to be appended in place and through symlinks. I add a declared appendToFile next to it, returning the same FileWriteResult. It takes an optional truncate so rewriteLog's fallback can empty the file in place. FileWriteResult gains a bare reason string alongside the full error line, so the log message can read "events.txt cannot be written (reason)" without repeating the path.

In the implementation, I generalise the existing non-blocking open helper to accept extra flags, O_CREAT with O_APPEND or O_TRUNC, rather than writing a second open path. An empty path fails as ENOENT. On the event-log side, a faultTold flag keeps this to one notice per run, and rewriteLog resets it. Estrange shows its message before logging, so the fault notice is what stays on the status line. Tests should cover a FIFO with no reader failing at once with "no process reads the FIFO", append versus truncate, a symlink being followed, and a single notice per run.